The RAR 1.5–4 header code reads its fields by repeating raw offset lookups at every use. The type is read as block[k4TypeOffset], the flags as ReadU16 at k4FlagsOffset, and the name position is worked out again from the large-sizes flag in several places. The same reads are scattered across plausibility checks, sizing, naming, describing, checking and end-of-archive handling. This makes it easy for one site to drift from another, for example by reading a width or signedness differently. I want every RAR 4 field read in exactly one place and the rest of the file to go through those reads. Behaviour must not change.

Right now each function that handles a RAR 4 block does its own indexing. Rar4Plausible, Rar4FileFieldsUsual, IsChainBlock, Rar4DataSize, Rar4UnpackedSize, RarNextPosition, RarEntryName, RarSizes, RarStamp, MethodNumber, RarCheckValue, Describe4, CheckHeaderAt, Rar4Volume and RarClassifyEnd all call ReadU16, ReadU32, ReadS32 or a plain byte index with a k4 offset constant. Three of them derive the name offset from k4FileLargeSizes with the same ternary: Rar4Plausible, RarEntryName and Describe4. CheckHeaderAt reads the header size three times in a few lines. The layout is spread over many call sites, and nothing ties together the width and signedness each one chooses.

My plan is one small getter per field, placed next to Rar5Method and ahead of the Generation enum so every later function can use it. The getters cover type, flags, header size, the low and high words of both sizes, host, file CRC, DOS time, DOS date, method and name size. A helper, Rar4NameAt, takes the flags and returns k4WideNameOffset or k4NameOffset. Each getter returns the field as the block stores it: unsigned, at its natural width. Combining the high and low words is left in Rar4DataSize and Rar4UnpackedSize, because each applies its own rule. Rar4DataSize honours k4LongBlock for blocks that are not file-like. Rar4UnpackedSize only looks at k4FileLargeSizes.

RarSizes is the one delicate spot. It reads the unpacked and data sizes as signed 32-bit with ReadS32. I'll switch it to the unsigned low-word getters followed by static_cast<std::int32_t>. On the two's-complement targets this code assumes, that gives the same bit pattern, and it means no getter has to return a signed value. I'd rather not keep a separate signed getter next to the unsigned one, since two reads of the same field is exactly what I'm trying to get rid of.

Some reads stay as they are on purpose. GenerationOf's fast path inspects block[4], block[5] and block[6] as single bytes to test the flag high byte and a header size under 0x80. That is a quick structural test on bytes, not a field read, so I only swap its type and name-size reads. Its bit test uses k4FileLargeSizes >> 8 on the flag byte rather than the full flags, so Rar4NameAt, which expects the full flags, does not fit there. Rar4Volume's volume number sits at an offset that moves with k4EndDataCrc and belongs to the end block alone, so it keeps its direct ReadU16. In Describe4 the entry.Holds(k4FlagsOffset, 4) call needs the offset itself and not a value, so that constant stays in use.

I need to check that every getter keeps the width the old read had. Method, host and type are bytes. Name size, header size, time, date and flags are 16-bit. The sizes and CRC are 32-bit. In Describe4 the fallback text std::to_string(Rar4Method(block)) must still print a number, and an unsigned char promotes to an integer overload, so it does. I also have to keep StampFromDosWords getting date first, then time.

No behaviour should move, so the existing tests are the real check. I'd still pin down a few things: a RAR 4 entry with flag 0100h set and nonzero high words, to confirm the 64-bit sizes and the wide name offset; a stored size with bit 31 set, to confirm RarSizes still reports it as negative; and a Describe4 on an unknown method, to confirm the "method N" text.